When vantctl downloads a file to the terminal and its standard error is an interactive terminal, the progress report should update on a single line instead of scrolling. Each update should overwrite the previous one, showing the block count, the bytes sent and the percentage. Once the transfer finishes, the final 100 % line should stay visible and end with a newline so the shell prompt starts cleanly.

The test fixture already runs vantctl against a simulated COM1 through the VANTLINK_COM1 environment variable and reads back files, but it never gives the program a terminal, so only the non-interactive progress output gets exercised. The behaviour I care about depends on whether stderr is a tty, and the usual pipe-based ProcessRun capture cannot show that. So I wrap the call in script(1), which hands vantctl a pseudo-terminal and writes everything to a file I read back afterwards. If script is not on the machine, the test skips rather than fails. Because script merges streams into one output file, run.err stays empty and the failure message simply shows nothing there.

For the assertions I pick a 250-byte file at 57600 baud. From the expected output, blocks of 120 bytes give two full blocks and a partial third. That lets me check the exact carriage-return sequence: each update starts with \r, the 48 % and 96 % updates follow one another with no newline between them, and the final "blocks 3 bytes 250 100 %" line ends with \r\n. The trailing \r probably comes from the pty's newline translation, and I should confirm that. The production side still needs an isatty check and the in-place formatting.